Objects from the library that reference each other can't be reclaimed by a garbage-collecting host such as Python. A cycle like sorter → named sink → sorter leaks. Named sinks also clobber the sorter's Cancelled flag by writing back the unchanged Cancel argument. Cycles should become collectable, and a sink's own cancellation should stick.

Today the VariantSorter holds Data, Result and each sink advised by name. The sink is held through an adapter that owns the Object strongly. A host's collector has no way to see those references or to break them. So a Python sink that keeps the sorter alive never goes away. The base Dispatch is gaining a virtual visitHeld/dropHeld pair, and I'm overriding both here. visitHeld reports data_, result_, the last result, and each named sink, once per reference. It runs no host code. dropHeld moves everything into locals first and clears the members, so that any host code run by the releases sees a consistent, emptied sorter. It then removes the adapters. I'm changing the adapter to hold a weak_ptr because the sorter already keeps the sink itself beside the adapter. That way the sink is counted once, and an expired target is simply skipped.

The Cancel fix: Cancel aliases the sorter's flag. If OnItem sets Cancelled but leaves its argument untouched, writing the old value back undoes it. So I only write back when the value changed, and I update the header comment to say so. Tests should pin three things. A sorter↔sink cycle should come back from heldOnlyThrough and be freed after dropHeld. The sorter should stay usable afterwards. A sink that sets Cancelled should stop the sort.